The Measurement page's code is defined straight on the main window class, TForm4, in namespace app. So the page can't be built or exercised without the whole window, and its dependencies are hidden. These include the Device data page's range and validation, the window as dialog parent, and the views helpers. The window header also declares every handler of both pages. I want the Measurement page to stand on its own in views, like the Device data page, with only the dependencies it really needs. The window should keep its current behaviour: Read, Save, the record panel and the grids all work as before.

Today the Measurement page's members are all TForm4 members. These are BuildMeasurementPage, SizeMeasurementGrids, PlaceMeasurementGrids, MergeRecords, measSelectCell, Button11Click ("Read") and Button10Click ("Save"). Because of that the page quietly uses anything on the window. Button11Click calls ValidateRangeMapping and CheckPageCollectable, reads Edit2, and writes RangeFrom and RangeTo, and all of those belong to the Device data page. Dialogs and the MeasTable use `this`, meaning the window, as parent. Calls reach views::SetCellText, views::IntegerValue and views::Form1 across a namespace boundary. The header comment sums it up as "one class owns every handler", and that is the part I want to end.

The Device data page is moving to views::DeviceDataPage in the same effort. I give the Measurement page the same shape: a plain views::MeasurementPage class that the window also derives from. It is not a QObject. A second QObject base next to QMainWindow would not work, so the page keeps a QWidget owner pointer. That pointer serves as the parent for the MeasTable, the context object for QObject::connect, and the parent for the error message and save dialog. It also holds a DeviceDataPage reference for what a download needs. The window constructs it as MeasurementPage(this, *this) once DeviceDataPage(this) has been built. In Button11Click I bind that reference to a local `page`, read Edit2, run validation and store the range through it. This makes the dependency explicit rather than reaching through `this`.

I looked at handing the page narrow callbacks or a small interface in place of the whole DeviceDataPage. But "Read" really does need the Device data page's block copy and range, and the page header can just say so. Keeping window and page as one object through inheritance also means existing window code calling Button11Click, MergeRecords or ItemList continues to compile unchanged. Composition would make me touch every caller.

Wiring has to move. Button11 lives on the Device data page but belongs to this page, so the window's ConnectFrameHandlers connects it to Button11Click, as "Search and connect" and "Exit" already are. The Save button and the selection handler stay in BuildMeasurementPage, now through QObject::connect with m_owner as context, because the page has no connect of its own. Inside namespace views the views:: prefixes go away, and the includes change to views/prompts.h and views/widgets.h. Tag and SetTag leave mainform.cpp, so the window code now needs using-declarations for the helpers it still calls. ItemList, RecordSize, the controls and Lamp/Shape2 become page members in the new header. PlaceMeasurementGrids turns private, since only the resize hook and SizeMeasurementGrids call it. Dropping the mainform.h include from this file is the point, and I should confirm nothing in it still needs window-only names.

The edge cases need to stay exactly as they are. In measSelectCell, a row of 0 or below is ignored. A usage count of 0 or less returns early. The last record is capped at 65535. The two combo indices get swapped when reversed, and the range goes to RangeFrom/RangeTo 1-based. A reply that DownloadReplyAcceptable rejects still gets the error message, parented to the window. If devlink::Worker is missing, we return after the range is stored.

For tests, a test should build the window and check that Read on the Device data page still runs Button11Click. A failed range mapping should beep and send nothing. Choosing a reversed range should store the ordered 1-based bounds on the Device data page. Save should produce the same CSV from Measurements. It would also be good to check that a MeasurementPage can be built around a plain QWidget and a DeviceDataPage with no main window at all.